The factory delivery screen's month totals bar depends on a separate totals query with its own calculated difference fields, and that query is being taken out of the screen. The bar should show the month list's figures added up exactly as the list displays them, with the same fields and formatting as today.

Today the window hands `screen.AyTopFabrikaQuery` to `viewPage` together with `TFabrikaF::kMonthTotals`. That query is an aggregate over the Fabrika table, and an `onCalcFields` hook fills `Miktar_Farki` and `Tutar_Farki` on it. The screen class is being reworked around a ledger. It drops `AyTopFabrikaQuery`, `SutGirisiTopQuery` and the table cursors, and gains a `Totals AyToplam` member that sums the month list as it is shown. With the member gone, the window's reference to it no longer compiles, so the window has to point at the new member instead.

I keep the same `kMonthTotals` description and tab layout. Only the source changes, and the fitted column widths stay as they are. I am assuming `viewPage` has an overload or template that accepts `Totals`. The other windows are making the same swap, which makes that likely, but I still need to check it. A test should confirm that the bar's sums, including the two difference figures, match the rows in `FabrikaQuery` after a delivery change.